Showing a panel shifts its anchored controls. The panel records its client size once, when the frame is made, not at the size its first state sets. So the first resize moves the controls. Controls should stay where they were laid out, moving only on real size changes.

Today Init measures the client rectangle of m_hView with GetClientRect right after the frame is made. It stores that size in m_CreationClient, and later resizes move anchored controls by the difference from it. But the size the controls are laid out for only exists after the first state is applied. SetSize runs SetWindowPos for that first state, and the client size then no longer matches the stored one. So merely showing the panel moves anchored controls.

I'll pull the measurement into a private helper, measureCreationClient. Init will call it as before, and SetSize will call it again after SetWindowPos when firstState holds, so later changes are measured against the laid-out size. The helper checks m_hView before calling GetClientRect. With no view it stores a zero size rather than reading a null window. The header needs the declaration. The MovesWithThePanel test should set the panel's state first, then call StartPanel. It should check that every control's rectangle in view coordinates is unchanged, and only then check the anchored moves.